Finding the smallest set of smallest rings starts a ring search from every atom not yet covered by a found ring. That includes atoms that cannot lie in any ring, such as chain atoms, substituents and whole acyclic side branches. On large, mostly acyclic structures this spends time on searches that can never succeed. Ring perception should skip such atoms and give the same rings as now. Separately, the fragment code for an atom should not depend on which connection slots its bonds sit in. It should come out the same however the bonds are placed in the slots.

Today `FindSSSR` builds a `Neighbours` graph, starts `covered` at zero and then runs a `RingSearch` from each atom 1..n_ whose bit is not yet in `covered`. An atom joins `covered` only when a ring through it is found. So a terminal atom, or any atom on a tree-like branch, gets its own full search, and each of those searches finds nothing. The result stays correct, but the work grows with the number of acyclic atoms, and in many structures those are the majority.

The fix is to know up front which atoms can be on a ring at all. I add a `Core()` method to `Neighbours` that peels the graph. It copies `Deg`, queues every atom with degree at most one, and removes them. Each removal lowers the degree of the neighbours still present, and any that fall to one or zero are queued as well. What is left after the peeling is the 2-core, and any atom in a cycle must be in it. `FindSSSR` then starts `covered` as the complement of the core, so the existing skip test ignores those atoms without any change to the loop. I could filter inside the loop or inside `RingSearch`, but seeding `covered` keeps the loop as it is. Isolated atoms (degree 0) are queued at the start too, so they are skipped. A `gone` mask stops an atom from being queued twice. Edge cases: with no rings the core is empty and nothing is searched. A chain hanging between two rings is not peeled away, since its atoms keep degree two, which is still correct.

I also change `Neighbours` to take the atom array and the count directly, reading `ConnTo[k]` instead of going through `GetConnTo`. Both callers in this file pass `atoms_` and `n_`. Any other place that builds a `Neighbours` from a `TCTab` still needs a look. I drop the `{}` on the two mask arrays. That is only correct if every entry is written before it is read, so I need to check that in `RingSearch` and in `FindSSSR` before relying on it.

In `FragmentCode`, `groups[k - 1]` is indexed by connection slot, but the sort covers only the first `bonds` entries. If a bond can sit in a slot past index `bonds`, which is probably possible when the slots have gaps, that group is left out of the sort and out of the sum. Sorting the whole array in descending order fixes this. A used group is `idx * 4 + ...` with `idx` non-zero, so it is positive and sorts before the zero entries. That only holds if `groups` starts zeroed, which I need to confirm.

Tests should check two things. First, `FindSSSR` returns the same rings as before on fused, spiro and bridged systems that have substituents, on purely acyclic molecules, and on two rings joined by a chain. Second, `FragmentCode` gives the same value for an atom whether its bonds fill slots contiguously or with a gap.